The extension settings dialog ("拡張子設定") only lets me map an extension to SJIS, JIS or EUC. The editor can already work with UTF-8 files, so I cannot set, say, .md to open and save as UTF-8 by default. If a stored setting says utf8, the dialog shows nothing checked for it and cannot re-save it. The "コード確認" dialog that asks for codes on open and save has the same gap. I want UTF-8 as a fourth kanji-code choice in both dialogs, with layouts that still fit.

Today TZuvExtensionMaintenanceForm builds a code panel with three radio buttons: SJIS, JIS and EUC, at x 0, 56 and 112 inside a 161-wide panel. ShowSelectedItem passes those three buttons to CheckKanjiCode. ExtensionSetButtonClick reads the choice back through CheckedKanjiCode over the same three. A row whose kanji code is UTF-8 still parses to a code that is not UNKNOWN, so ShowSelectedItem does not return early. But no button matches, so the code panel probably keeps whatever was checked before and shows a stale code. On Set, a UTF-8 choice cannot be expressed at all. The only cause is the missing button, not the model. KanjiCode::UTF8 exists and the settings store names it "UTF-8", so only the UI side needs work.

I add an ExtensionUTF8Button to the code panel. It goes in the next slot at x 168, with width 57, since "UTF-8" is longer than the other labels. I include it in both the CheckKanjiCode list and the CheckedKanjiCode list. The helpers already take a list of buttons, so extending the list is enough and the mapping stays in one place. I could have used a combo box instead of a fourth radio button. But the dialog's look is built from these radio panels and the select form mirrors it, so a fourth radio keeps both forms uniform.

The wider button forces layout changes. The panel grows from 161 to 225, which ends at x 305. The setting panel with 設定/削除 sat at x 240, right where the new button would be. So it moves to x 312, and its width of 65 ends at 377. The form, list view and group box therefore widen from 313 to 385. I shift OK and CANCEL from 80/168 to 112/200 so they stay roughly centred. The newline panel keeps its 161 width and position. The edit field and labels do not move.

TZuvExtensionSelectForm needs the same button, at the same position and size, in SetKanjiCode and GetKanjiCode. There the panel starts at x 112, so 225 wide ends at 337. The form grows from 324 to 348, the notice label widens to 313, and the うん/ううん buttons shift right by 12. Elsewhere, the list of allowed UI strings gains "UTF-8". ZuvEditor::WriteAs is also a concern: once a save can switch to another code, a byte order mark from a UTF-8 source must be dropped when the save is not UTF-8. It is kept only when kanjiCode is UTF8.

Edge cases: the radio group must stay mutually exclusive with four members. Because all four buttons share ExtensionCodePanel as parent, Qt's auto-exclusivity should still hold, but a test should click every button in turn. Opening a UTF-8 file must show UTF-8 checked in the select form. Saving after choosing UTF-8 must return KanjiCode::UTF8 with the chosen newline.

For tests, I update the expected sizes to 385×325 and 348×144. The test helper that maps a code to its button needs a UTF8 case. I add a settings row case that stores md as UTF-8 next to an existing utf8 txt row and lists both as "UTF-8". I add select-form cases for saving with UTF-8 chosen and for opening with UTF-8 preset. The exclusivity test, clicking through all buttons, should end on UTF8 instead of EUC.